The castling-rights text is re-read letter by letter in many places. Move legality, perft setup, castle checks, validity checks, FEN parsing and the "do I still have rights" test each scan it. Several of these sit on hot paths that run before every checked move. Each one has its own copy of the loop, and the copies disagree slightly on unknown or repeated letters. I want the text's meaning worked out once, whenever the text changes, so readers get it in constant time. The accepted and rejected inputs must stay exactly as they are today.

Today `castling_rights` is held only as text. `is_normal` walks it through `CASTLING_BIT_OF_BYTE` and rejects any unknown or repeated letter, and it runs before every checked move. `castle_now` searches the text for one letter. This file's private `castle_bits` turns letters into bits for perft, keeping only rights whose king and rook are still at home. `clean_castling_bits` in another file repeats that logic almost line for line. `is_valid`, `from_fen` and `_check_castling_rights` each parse the letters again in their own way. The real issue is that the text has no decoded form, so every reader decodes it for itself.

The fix I want is one decoder that yields three things: the set of rights named as castling bits, whether any letter names no right, and whether any right is named twice. I store the result on `BoardState` beside the text and refresh it from every writer. Those writers are FEN reading, `apply_move` when rights change, and both branches of `_remove_castling_rights`, including the `'a'` reset. Caching only at the call sites would leave the loops in place. A decoder that is not stored would still loop once per move. Keeping the decoded form next to its source costs one byte of bits and two flags.

In this file the changes follow from that. `is_normal` becomes "chess960, or the letters are plain". `castle_now` tests the named bit for its own side. `castle_bits` goes away because `clean_castling_bits` already does the same job and now walks the named bits instead of the text. The chess960 case in `is_normal` matters: Fischer random rights are read from the rooks, so the letter flags must not reject it, which matches the old `!b.chess960` guard. Absent text decodes to an empty result, so absent and "-" both mean no rights and are plain. An unknown letter used to be skipped by `castle_bits` and `castle_now`, and it is still skipped, because it adds no bit. A repeated letter still satisfies `castle_now` but makes `is_normal` false, as before. The risk is a missed writer: any path that assigns `castling_rights` without calling `decode_castling` leaves stale bits. I still need to search the whole project for other assignments, such as copy or setter paths.

Tests should cover FEN strings like "KQkq", "KK", "KX", "-" and an empty field. For each, check `is_normal`, `is_valid`, strict `from_fen` rejection, and castling moves, and confirm every answer matches the old behaviour. Also check that the named bits stay correct after king moves, rook moves and rook captures, after removing rights with `'k'`/`'q'`/`'a'`, and across perft counts on standard castling positions.